The command-line tool can back up, list, restore and delete registry backups, but it cannot run the registry optimizer's walk, which the main window offers. I want an `optimize` subcommand that runs that walk on the chosen prefix. It should print the walk's closing texts, how many keys and value names it showed along the way, and the final status. The registry files must stay exactly as they were: the walk only reads, so running it from a script should leave the prefix untouched.

BackupCommand is built once per Kind, and addTo registers a subcommand for each of Backup, List, Restore and Delete. execute first checks the NAME argument and then switches on the kind. The optimizer walk lives behind MainWindowModel::OBoptimizeClick, which fills an OptimizerPanel: hivetext, labelnode, labelvalues, and the progress bars. The model only hands out a const view of that panel. Nothing lets a caller follow the walk while it runs, so a command-line front end sees just the end state and cannot tell how much was traversed.

I'll add Optimize to the Kind enum, register it in the Cli's loop, and handle it in a separate optimize method that execute calls before the NAME check, since that check is only meant for Restore and Delete. The switch in execute still needs an Optimize case so every kind is covered. optimize opens a Session the same way the other kinds probably do, and returns early with the status int if opening fails. To count progress I'll give OptimizerPanel a std::function hook, stepped, that is called after each step, plus a non-const optimizer() accessor on the model so the command can set it. Each time the hook fires, I count a key when labelnode differs from the last one seen, and a value name when labelvalues differs. This is an approximation: two consecutive identical names would be counted once. After OBoptimizeClick I clear the hook so the lambda's captured locals don't outlive the call.

Tests should check that the output starts with the completion texts and "Keys shown: ", that the status line is printed, and that both .reg files keep their bytes and system.reg its write time. Nothing may be installed under drive C. A model-level test should record the steps and pin down which keys and values the walk shows at each level, along with the hive bar counts.